The renderer can only find out how long a cursor move would be by building the move's bytes in a temporary string. It weighs many possible moves for each frame, so this is wasteful. The renderer needs to learn a move's exact byte length without building the move, and that length must always equal what the writing code actually appends.

Today AppendCursorMove builds candidate strings: an absolute move, a relative one (row move then column move), and one that goes to the right row, sends a carriage return, then moves right. KeepShorter keeps whichever is strictly shorter. Anyone who only wants the length has to pay for all of that building. I plan to count bytes in arithmetic instead. The sizes of the relative, column, row and absolute parts each mirror their append function, and ShortestWay picks the kind of move by those counts. The exported CursorMoveSize gives the same count to the renderer. Ties must still go in the old order, absolute first, then relative, then from-start, because only a strictly smaller count replaces the current best.

The danger is the counts drifting away from the bytes actually written. Edge cases include a count of 1, which writes no digits, and up to three backspaces for short left moves. A move of exactly one row uses a two-byte index or reverse index. The absolute form drops its numbers at the origin and leaves out the column at column 0. An unknown position, given as a negative coordinate, has to count only the absolute move. The existing all-pairs test should therefore assert that CursorMoveSize equals the length of the written move, and that the unknown-position count equals the absolute length. DecimalDigits probably needs to move somewhere both files can share it.